The simulated box only refuses the command codes it is given at startup, and that list cannot change while it runs. Tests need to switch refusal on and off mid-run, from the test thread, to check that the window retries a refused configuration read and recovers once the box answers it.

Today `BoxModel::Answer` checks `m_options.refusedCodes.count(code)` on every request. That set is fixed at construction, and the box answers from its own thread. So a test cannot turn a refusal off mid-run without racing the reader. I want a per-code flag that can be flipped from any thread, in the same style as `m_bUnplugged`. A mutex around the set would also work, but it is heavier than a handful of atomic booleans. I key the flags on the high nibble of the code, so there are only 16 of them. The catch is that refusing 0x70 now refuses every code from 0x70 to 0x7F, not just 0x70 as the exact set match did. The setter's comment has to say this, and I still need to check that no existing caller relies on refusing only one code in a nibble.

The constructor seeds the flags by calling `SetRefusing` for each code in `refusedCodes`, so existing options keep working without a rewrite. `Answer` then reads only the flags. The header needs `<array>` and the new member. A test should start the box refusing 0x70 and check that the first read fails with "Config. read error" and a single beep. It should check that the retry sends only a 70 request on every tenth link-watch tick. After `SetRefusing(0x70, false)`, the page should show as "Hardware connected". A second test should check that unplugging a box that refused the read drops the port.